Two problems show up when a dictionary's lock is contended. First, a compilation can fail with a "not found" error if a clear deletes the compile lock file right after the compilation created it but before it opened it. The compilation should simply create the file again and go on. Second, the "waiting… N sec" countdown runs slow on a busy machine, because each displayed second is longer than a real second. Each pass should last one second of wall-clock time, so the countdown and the overall wait match reality.

In `Lock::open`, a failed `openFile` sets `err = errno` and breaks out of the attempt loop. Later ENOENT is classified as 541. The loop already recovers when a file is deleted or replaced between the open and the lock: it lets go and opens again, creating the file first when `createLocation` is non-zero. It does not recover when the file is deleted between the creation and the open. For the compile lock, a clear can do exactly that, since the clear removes the compile lock file on release. So I will treat ENOENT on the open as one more race and `continue`, but only when `createLocation != 0` and the file is `kCompile`. Without a create step, retrying would only fail the same way, and for the other lock files ENOENT should still be reported. The retry goes through the same loop, so it probably uses up the same attempt budget, and a file that keeps vanishing still ends as a failure rather than spinning. The header comment of `open` needs updating to match. On the clear side, the existence marker has to be removed again while the compile lock is held, because a compile that slipped in may have recreated it.

In `lockUpdate`, each pass counts `slept += kPollMs` up to `kStepMs`. That ignores the time spent in `tryUpdate` and any oversleeping, so a pass can take much longer than `kStepMs`. Checking against a `steady_clock` deadline ties the pass to real time and is immune to wall-clock adjustments. The last sleep can still overshoot the deadline by up to one poll plus one try.

Tests should cover two cases. One deletes the compile lock between its creation and the open, and expects the open to succeed. The other uses a slow `tryUpdate` and checks that a pass stays close to `kStepMs`.